In the Zerodha login flow of the settings dialog, a user can type a request token by hand while the browser login is still open. If that typed token is refused, the login that then completes in the browser should still succeed. The same holds if the browser's token arrives while the typed token is still being checked. The local redirect listener must keep waiting after the refusal, and only one token exchange may run at a time. The access token that finally comes back, with its expiry, should be saved and shown, followed by a normal success message.

The dialog runs two paths to a Zerodha session. One is a local redirect listener that catches the browser's request token. The other is a prompt where the user can paste a request token. A refused typed token probably ends the whole attempt today, or at least nothing proves otherwise. The risk is that a user who pastes a stale token loses the good one the browser delivers a moment later. The existing tests cover a late authenticationSuccessful after the flow has ended, where no request may be sent. They do not cover the case where the flow is still live and the typed token fails.

The behaviour I want is specific. While the typed token's exchange to /session/token is in flight, a captured browser token is held, not sent, so the server sees one exchange at a time. When that exchange fails, the held token is exchanged. If the typed token has already been refused, the listener stays up, with isListening still true, and a later capture is exchanged normally. Only the exchange's answer is stored. The captured request token itself never becomes the access token. Holding the capture is better than starting a second parallel exchange: two replies racing to write settings would make the stored token depend on arrival order. It also matters that the refusal prompt must not tear down the listener.

The production side of this is in the login handling and may need reworking there. The tests can only pin the observable effects. I still need to look at what happens to a held capture if the typed token succeeds instead. Most likely it should be dropped, but this test does not decide that.

The test is data-driven with two rows. In the refusal row, the fake server answers the typed token with a 403 TokenException body. The test waits for the "Zerodha Authentication Failed" prompt, checks that the listener is still listening, then sends the redirect. In the in-flight row, the server stays silent for the typed token. The test sends the redirect and processes events, then checks that the request count is still one. It then aborts the single pending reply found under the login object's network manager to simulate the failure. Aborting the reply directly is deterministic and avoids a timeout.

Both rows then assert the same results. The stored and displayed access token is AT2. The exchanged request tokens are TYPED then REQ, in that order. The expiry is 03:30 on the next day. The last prompt is the information-type "Zerodha Authentication". Those are the properties that matter to a user.